One test currently checks two unrelated things: that a read-only reopen gives back the directory tree, and that a corrupted header is refused. When it fails, it is unclear which behaviour broke. The bad-header test should check only the header refusal.

Right now the VogOpen test first creates directory "a" with mkdir. It then reopens in OpenMode::Read, expects list("") to return just that directory, and expects is_writable() to be false. Only after a vog.reset() does it reach its second concern: it changes byte 6 of admin slot 1 to 3, writes the slot back, and checks that opening fails. Because of this coupling, a regression in read-back or in the writable flag makes the header test fail too, and the test name has to describe both checks.

I will rename the test to RefusesABadHeader and drop the tree setup and the read-mode assertions. The reset and the slot corruption stay exactly as they are, so the refusal is checked on its own. The read-back and read-only expectations still matter. I need to confirm that another test covers them, or move them into a separate open test, so that no coverage is lost.